Appending records to a table with an MDX index is slower than it should be. Each post repeats the same work for every tag: it looks the tag up again, copies its name and text, and builds a new key string. The interior descent also scans entries linearly. Bulk appends should cost less per record, and the index contents should not change.

Today insertKey and removeKey call findTag, which returns a Tag by value. That means a fresh copy with its name and other strings on every key change, and on a miss it probably rereads the tag table. appendRecord also builds a new key string through keyOf for each tag. Both allocate on every post. I want a Tag member on Impl, changedTag, that a small helper fills. When cacheUsable() holds and tagCache is set, the helper first checks tagCache by sameName. Copy-assigning into an existing Tag can reuse its string capacity. Otherwise it falls back to findTag, so missing-tag errors stay the same. Callers get a const reference to it.

A catch is that the reference is only valid until the next change, so nothing should hold it across calls. On the Table side, a keyScratch buffer gets the evaluated key directly. In descendTo, interior keys ascend, so a binary search for the first key past `key` gives the same index as the linear scan. Tests should cover keys equal to the first and last interior entries, runs of duplicate keys under pastEqualKeys, prefix matches, and inserts and removes with the tag cache on and off.